The serve command only listens on loopback and its tests can start only one server at a time. Users who want to reach it from another machine need a way to bind to another address, such as `--bind 0.0.0.0`. When they do, the server should print a clear warning. Requests whose Host is a numeric address on the right port should still work, while host names and other ports stay refused. Messages from the server should also follow the language picked in the browser, with unsupported languages rejected. All of this needs test coverage.

The `ServeProcess` helper always starts the server with its output going to `serve.log` in the work directory. It polls that same file until the printed URL matches the `127.0.0.1:<port>/?token=` pattern, and `log()` reads it back. That works while a test runs only one server. The new bind test needs a second server next to the fixture's `server_`. If both wrote to `serve.log`, the polling loop could match the first server's URL and report the wrong port, and the two logs would mix, so the warning check would prove nothing.

I'll give the constructor a third parameter for the log file name, defaulting to `"serve.log"` so existing callers don't change, and store it in a `log_` member. The spawn, the polling loop and `log()` all use `log_`. I declare `log_` right after `install_` so member initialization runs in declaration order, and I move the parameter into it. After that the constructor body must read `log_`, not the parameter. The loop's local `log` string already shadows the parameter name, which is a little confusing but harmless once nothing reads the moved-from value. Per-instance log names seem simpler than making the helper pick unique names itself, and tests stay explicit about which file they inspect.

The first new test starts a server with `--bind 0.0.0.0` and logs to `wide.log`. It expects `warning: bound to 0.0.0.0` in that log, and no `warning` at all in the fixture server's loopback log, so a quiet default is pinned too. Then it talks to the wide server directly. A Host of `127.0.0.2` on the right port should get 200, since a numeric address is what someone reaching a widely bound server would send. A name like `rebound.example` on the same port should still get 403. `127.0.0.1:1` should get 403 because the port doesn't match. That last case keeps host checking from degrading into "any numeric host".

The second test covers language. It posts `ja` to the language endpoint and expects code 0. It reads the extension parameters, then tries to set parameter 8 to `-5`. The refusal message should contain the Japanese text naming the parameter, the value and the range `0.0 .. 999999999.9`. I match a substring rather than the whole message so surrounding wording can change. The session endpoint should then report `lang` as `ja`, and posting `fr` should give 400, so unsupported languages are rejected rather than silently ignored.

The server side needs matching work that I still have to check: parsing the bind option and printing the warning, host validation that allows numeric addresses when not on loopback, the language endpoint, session state carrying `lang`, and translated range messages. The exact range text for parameter 8 needs checking against the parameter table before I rely on it.

The `Browser` built for the wide server uses the name `"s"`, like the fixture's own sessions probably do. Its `raw_get` accepts header overrides, so the Host cases can go straight at the wide server's port. Several checks print the log or response on failure so a miss is easy to diagnose.